Opening a document whose waveform equations do more than read values and plain numeric functions currently runs them with no warning. Such equations should run only after the user says yes. A No must leave the windows with their saved samples, so an untrusted document acts on nothing unasked.

The test WaveRig.DocumentReopensEveryWindowAsWhatItWas reopens a document after a restart, when the engine no longer holds `a`. It expects exactly one box, a message naming the expression, with w2 keeping its samples and the transforms computed from them. Once Open asks a question about equations that read anything beyond values, listed numeric built-ins and the editor's own program files from the editor's own folder, `a` falls into that class. It might be a program file. So the box this test sees becomes a yes/no question rather than a plain message.

I keep the single-box assertion, since one question still names the expression. I set `yesReply = false` before `trigger("openCommand")` so the answer is No. The comment changes to say the question is answered No and w2 keeps its samples. The transforms are probably still computed from those saved samples, which the test's later assertions need to confirm. The hostile-document tests elsewhere cover whether a No actually runs nothing.